The message window's panel draws at different levels depending on where it is set. The in-game window ignores the transparency switch, so the panel goes see-through even with transparency off, and a WINDOW_TRANS of 0 shows it fully opaque instead of fully clear. The configuration screen uses its own rule. I want one rule everywhere: opaque while the switch is off, otherwise tenths of opaque capped at opaque. The menu's toggle should also take effect at once.

Right now `CGameApp::UpdateMessageWindowAlpha` sets the panel to `min(256, windowTrans * 256 / 10)` whenever `windowTrans` is nonzero, and to 256 otherwise. It never reads `settings.transMode`. So turning the switch off still leaves a translucent panel, and a value of 0 is read as "opaque" rather than "invisible". `UpdateWindowLevel` on the configuration screen does check `transMode`, but it goes through `uint32_t`, so a negative `windowTrans` wraps around and clamps to 256. The two paths drift apart because each computes the level inline.

I will put one inline helper next to `GameSettings`. It returns 256 when `transMode == 0`. Otherwise it computes `windowTrans * 256 / 10` in 64-bit so a large value cannot overflow, then clamps to the range 0 to 256. Both callers will use it. I prefer this to patching `UpdateMessageWindowAlpha` to copy the config-screen expression, because that would keep the wraparound quirk and still leave two copies. The menu handler for command 40264 probably needs a look too, so that flipping `transMode` calls the same update right away.

The message test should pin down a table of cases. With the switch on: 5 gives 128, 0 gives 0, 10 gives 256 and 20 stays 256. With the switch off, every value gives 256. After calling `HandleMenuCommand` with 40264, the test should check that `transMode` has flipped and that the panel shows the new level immediately. For example, 3 with the switch turning on should give 76.